In the "Kohdistamattomat suoritukset" table of the ledger window, columns are found only by their position in a returned string list. The allocation prompt takes the note by assuming it is the last cell, and the amount column is left-aligned, unlike other money columns. Column positions should be named once and used everywhere, amounts should be right-aligned, and the window needs some extra width.

Right now UnallocatedPaymentHeadings returns a six-string list built fresh on every call. UnallocatedPaymentCells returns a brace-initialised list whose order only matches the headings by convention. LedgerWindow sizes Suoritukset from the heading count. allocatePayment reads the note with constLast(). Any reordering or added column would quietly break that. I plan to add an UnallocatedColumn enum in the header, ending with UnallocatedColumnCount. I'll build the cells by assigning each index by name into a list presized to the count. The headings become a static list with a static_assert that the count is 6, so a new enum entry forces the heading list to be revisited. I keep the headings as a list rather than indexing them by enum, because setHorizontalHeaderLabels takes a list anyway.

In the window, the table's column count comes from UnallocatedColumnCount, and the note is read through UnallocatedNoteColumn. The amount item in each row gets right/vcenter alignment after the items are created. That is safe only because every cell is set in the loop. The window width grows from 1060 to 1150. A test should check that cells and headings both have UnallocatedColumnCount entries, and that the amount and note sit at their named indices.